The widest-path phase decision in PhaseReconstruction still does two per-frame passes at four bins a time, even on machines with eight-lane SIMD. These passes are the computation of each bin's key from the current and last magnitudes, and the search for runs of pending bins. Both should use the wider lanes where they are available and give exactly the same keys, smallest strong key and runs as now. This reduces cost on the audio thread.

Today decideByWidestPaths builds currentKeys and previousKeys four bins at a time. It uses the rounding of phase_heap_entry::pack and lowers lastStrong from a vector seeded with kNoStrongEntry. It then scans the keys four bins at a time to fill the run records. The phasewide header already declares eight-lane sweeps that do the leading multiple of eight bins and return where they stopped. I want to fit key computation into that same pattern. computeKeys returns the first bin it left, and the four-lane loop carries on from there. That loop's smallest must then be seeded with the lastStrong already found, not with kNoStrongEntry, or the wide part's minimum is lost.

For the run search I prefer a bitmask form over a per-bin loop: 64 bins to a word, with begins where a set bit sits above a clear one and ends the reverse. It returns -1 when eight lanes are missing so the old scan still runs. It reads whole 64-bin words, so currentKeys must be readable and none up to numBins + 63, which means growing it to B + 65. The Run struct moves into the header as BinRun so both sides share it. Tests should compare keys, lastStrong and runs against the four-lane path for sizes that are not multiples of 8 or 64. They should also cover runs that cross a word boundary, frames with no key at all, and a run ending right at numBins.